The update-flow tests don't follow the conventions of the rest of our test tree. They live inside the production namespace, `quorval::updater`, and their test names are CamelCase sentences like `CheckFindsTheNewerReleaseForThisPackageKind`. That makes them hard to read in test output and awkward to filter.

I'd like the suite to follow the same shape as the other suites:
- the tests live in the project's test namespace and reach the updater through it;
- each test name is a snake_case sentence.

The tests themselves should stay exactly as they are.

Today this file opens `namespace quorval::updater` and then an anonymous namespace. Inside it sits the `UpdateFlow` fixture, which drives `Updater::create`, `check`, `download` and a local `BodySink` subclass, `ThrowingSink`, against a `test::HttpsServer`. Because the file is inside `quorval::updater`, the names `Updater`, `Settings`, `Progress` and `BodySink` resolve without qualification. The support helpers are reached through `test::`, which resolves relative to the enclosing namespaces. The test names are long CamelCase sentences such as `DownloadReportsALengthOnlyWhenTheHeaderIsAnUnsignedDecimal`, and they are hard to scan when gtest prints them.

The need is consistency. The other suites are moving the same way. The minisign verification tests and the sidecar fault-run tests are moving into `quorval::test` with a using-directive for the component. The shell, menu and installed-release suites are switching to snake_case names. Here, putting tests inside the production namespace blurs what is under test and what is harness, and the names clash in style with the rest of the tree.

I'll change the enclosing namespace to `quorval::test` and add `using namespace quorval::updater;` just before the anonymous namespace. Writing out `updater::` in front of every use would also work, but that is noisier and breaks the pattern the sibling files use. The using-directive keeps every test body untouched, which is the point: this should be a rename with no change in behaviour.

One thing to watch is name lookup. Inside `quorval::test`, the existing `test::HttpsServer::Route` alias and the `test::` qualifiers still have to find the support types. `test::` should probably still resolve to `quorval::test` through the enclosing `quorval` namespace, but I need to confirm nothing in `quorval::updater` now shadows or clashes with a helper in `quorval::test`. A clash would only surface as an ambiguous unqualified name, and only for names brought in by the using-directive.

The mid-file pieces also need to keep compiling:
- `ThrowingSink` derives from `BodySink` and overrides `on_chunk`, so the base should still be found through the using-directive.
- The `mapped_bytes` helper is inside `#if` guards and needs checking under both branches.

Renaming the tests means snake-casing each sentence faithfully, for example `check_finds_the_newer_release_for_this_package_kind` and `an_announced_length_reserves_nothing_before_the_bytes_arrive`. The fixture name `UpdateFlow` stays as it is. Any gtest filter in CI scripts or docs that names the old CamelCase test names needs a look, since those names will no longer match. The `GTEST_SKIP` path for sanitizer builds is unaffected.

No new test is needed. The check is that the file builds and every existing `UpdateFlow` case still runs and passes under its new name. I also want the test count to match before and after, so no case is silently dropped.